Wave output devices are known by a single string that does two jobs: it is shown as the device's name and it is also what the backend opens. A backend has no way to show a readable name while opening the device by a different identifier. Device listing should give each device a display name and a separate address, so the name can be readable while the device is still opened by the right identifier.

Right now WaveOutSystem::Refresh stores whatever string each backend's ListDevices returns. GetDeviceCaps passes that string through CutDeviceName, and Open hands the same string to CreateSink. So the shown name and the opening key are the same value. For ALSA that probably means users see raw device identifiers, or a friendly name that cannot be opened. The backend interface now returns a WaveDeviceName pair of name and address, and the MIDI side already lists a MidiDeviceName with name and address. In this file the fix follows from that: Device holds the pair, caps come from the name part, and CreateSink gets the address part. Splitting the pair at the system level keeps it fixed for the life of a listing, so only a refresh can change which address an index opens.

Every backend has to move to the new ListDevices signature: the null backend, ALSA, and the test ListedBackend. Where name and address are the same, those can just fill both fields with one string. A test should pin down that GetDeviceCaps reports the cut display name, and that Open passes the address, not the name, to CreateSink.